The exporter reaches the report's rows, the total rule and the bar colours through the preview's document header. That ties exporting to the printed-page layout code. The export side should depend only on the report's data and shared rules, not on page layout, so the two can change apart.

Right now the export file includes reports/preview/reportdocument.h only to get Row handling, totalOf and barColour. Sheet::total() calls totalOf(rows), and its comment says this follows "the report's document's rule". That header also carries QPageLayout, the layout constants and the page bands. So everything that exports pulls in layout code it never uses. I'm moving totalOf, barColour, ReportDocument and loadReportDocument into a header under reports/document, reportrows.h. The preview header will include it and drop them. It also no longer needs QColor itself. I could instead have exporting define its own sum, but the point of totalOf is that the printed page and the exported files agree on the total. Duplicating it would let them drift.

The exporter now includes reportrows.h in place of the preview header. Sheet::total() still calls totalOf. I'll reword its comment to say it is the printed page's rule, since the function no longer sits in the document layout header. I still need to check whether the exporter used anything else from the preview header, such as layout constants. I also need to find which source file defines loadReportDocument and make sure it builds against the new header. A test should pin down that an exported sheet's total and its bar colours match the printed report's for the same rows.